The CGI front end runs a mailbox session through its own hand-built sequence: rule compiling, the mailbox lock, the session and the log line. The command line and other front ends share a common run path, so the CGI path can drift from them, and every fix has to be made twice. I want a web request to run exactly as a job does everywhere else. What the visitor sees must not change: the page text, the busy-mailbox message without file paths, the log line with the client's address, and the time limit left after reading the form data.

Today `runRequestSession` repeats most of what `runJob` does for the command line. It compiles the job's rules and takes the mailbox lock with `lockJobMailbox`, never waiting for it. It calls `pop3session` with stdout as the error stream, then calls `logRun` with `REMOTE_ADDR` and copies the report's record out. Anything `runJob`'s `runMailboxSession` learns later, such as first-seen state, credential taking or the timed job, never reaches a web request. The request's deadline also travels oddly: `jobOf` puts `requestEnds` into `job.options.runEnds`, so the job options carry a value that only the CGI path sets.

The cause is that `runJob` has no way to be told how a front end differs. It writes failures to stderr and names the lock file in its busy message. It logs only under `--syslog`, knows no client address, has no record to hand back, and takes its deadline from `--max-time`. So I will give `runJob` a small front-end description and have the CGI call it. That description covers where errors go, whether the reader is a visitor (so the busy message leaves out the lock path and keeps the old wording), whether there is no password at all, the run's end, whether to log, the client, and where to put the record. The session side gets the deadline through a context passed to `pop3session` and on to `openJobConnection`, not through `SessionOptions`. `jobOf` then stops taking `requestEnds`, and `answerWithText`, `answerWithPage` and `runCaptured` pass it down instead. I would rather do this than keep the CGI function and patch in the missing steps, because a copy is exactly what drifts.

The password needs care. The form may give none, and before this change `pop3session` got `std::nullopt` in that case, not an empty string. The fetch callback I hand to `runJob` only assigns the password when the request has one. The front end's no-password flag makes `runMailboxSession` pass `std::nullopt`, so an empty `Secret` is never mistaken for an empty password.

`runCaptured` currently casts the child's exit status back to `SessionOutcome`, relying on `runRequestSession` returning the outcome as an int. `runJob` returns an exit status, such as `kExitTryLater` for a busy lock, so that cast stops being right. The outcome has to come from the shared record instead. So the record needs to carry how the run ended, probably as an optional outcome, and `runCaptured` returns nothing when the child did not end normally, kept no record, or kept one with no outcome. A record with no outcome is how a run refused before it connected shows up. The page then falls back to "The session ended before it could say how". The CGI program itself still exits with 0 from `runCgi`.

`runJob` has a fast path that skips the report when neither JSON, summary nor syslog is asked for. It must also be skipped when the front end wants logging or a record, or the CGI would lose both. The six-parameter `pop3session` form should stay as a wrapper for other callers, which probably still use it, and `openJobConnection` gets a defaulted deadline so its existing callers are unaffected. Any other reader of `options.runEnds` still needs a look before that field goes.

Tests should pin down several things. A busy mailbox gives the same visitor line on the page without a path and ends as try-later in the HTML outcome. A request without a password still reaches the session with no password rather than an empty one. The log line still carries `REMOTE_ADDR`. The connection keeps to the deadline left after reading the form data, not a fresh `--max-time`. And the page's outcome matches what the record says, including the case where the run was refused before connecting.